A clip player's sound must reach the listener whole and without gaps, even for long clips, clips without a length tag and clips played again. The end-of-clip notice must still arrive once, and never for a clip already halted or replayed. The audio thread should do no work that can stall it. Tests also need a way to slow decoding.

Today, when ClipStream::Read in MixClip says the clip has been given whole, the audio thread queues a lambda to the player with QMetaObject::invokeMethod. The lambda compares the captured playing_ against the current one and halts. A queued call probably allocates an event and takes Qt's posting lock inside the mixer callback, and that is the kind of stall that makes gaps. Decoding is also moving onto a worker fed at a DecodePace, so the callback has to stay as light as possible. I'd rather have it store a number and signal. MixClip sets endPosted_ and records which Play ended in an atomic ended_, then calls AudioDevice::Wake. The device wakes the user-interface thread through an eventfd and a QSocketNotifier. Woken then calls each listener's new second callback, and for the player that is EndReached.

EndReached exchanges ended_ with -1 and halts only if the value matches playing_. A stale end from a clip halted or replayed since is dropped, and one wake serves every channel. endPosted_ becomes a plain bool because only the audio thread touches it. Where it gets reset on Play still needs a look. If eventfd fails, Wake does nothing useful and no end would be reported, so that path also needs a look. Open must keep audio_ and pass DecodePace to ClipStream. Tests should pin down gapless playback for tagged, untagged and longer-than-ahead clips, one gap with a slow decoder, and a prompt stop on the next Open.